When the host saves a plugin state right after a sub-project parameter changes (for example Zantiphon's chords-row concept), with no window open, the saved state can hold the page as it was before the change. The page actually shown is generated only moments later, when the delayed change check runs. Reopening that state then restores a page that differs from what the instance showed. A saved state should always restore exactly the page the saving instance shows. Saving repeatedly should also not redo work when nothing has changed.

Right now a parameter change calls startChangeCheck, which sets changeCheckDueMs and starts a timer. Only when that check fires does the view regenerate the page for "thereAreChangedParametersThatDidntTriggerANewGenerateYet". A host save that lands in that window writes the old page. So I want the state writer to be able to force the check's outcome first. I'll add hasPendingChange, which is true when there is a view and getChecksumForParameters(-1) differs from getChecksumForPage(pageNumber). It must not depend on isTimerRunning, because the notification may still be on its way and the timer may not have started. I'll also add generatePendingChange: if a change is pending, it stops the timer, calls generate(), and sends noChangedParametersMessage so the view agrees. With no view, no check would ever run, so it does nothing.

Separately, the host-state builder is becoming incremental and needs to know when a page's XML changed. I'll keep a per-page generation counter that pageXmlChanged bumps and getPageXmlGeneration exposes. That means setSeedForPage, setChecksumForPage, and the text parameter's setValue and init must all call it. I'm also reworking the setters into early returns so out-of-range pages are ignored and nothing is counted for them. The test should save right after a concept change, then let the messages settle until the timer stops. It should check that the saved page, the page the saving instance shows, and the page a fresh instance restores all have the same patterns and active flags.